The export benchmark builds its own throwaway program folder over the built stores inline, and other benchmarks probably need the same scaffolding. That means the setup (temp root, shared-store symlinks, copied temp PNGs, tool symlinks, cleanup) gets copied from file to file and drifts. The benchmarks should share one program-folder setup, where each benchmark only says which external tools it needs linked in.

Today `ProgramFolder` in this benchmark does all the work in its constructor. It makes a `szt-export-bench-XXXXXX` directory with `mkdtemp`, creates `AppData/Tools`, `AppData/temp/png` and `ExportFileFolder`, and symlinks `Common`, `Resource` and `UserData` from `kApp`. It also copies the top-level PNGs from `AppData/temp` and symlinks `wkhtmltopdf` into Tools. The destructor removes the whole root. Only the wkhtmltopdf link is specific to this benchmark, so I want a shared base in a new header, `BenchProgramFolder.h`. Its constructor takes the app folder and a list of tool names. The local struct then just derives from it and passes `kApp` and `{"wkhtmltopdf"}`, and existing uses of `root` keep working.

I keep the local wrapper type instead of using the base directly, so the rest of the file needs no changes. The base has to keep the same layout and the same cleanup on destruction. The temp-dir prefix may become generic, which is harmless. Other benchmarks that duplicate this setup probably need the same treatment, and the header has to be reachable from the build's include paths. A test or a benchmark run should confirm that an export still finds wkhtmltopdf and the shared stores, and that the temp root is gone afterwards.